Writing a brand-new manifest currently goes through the ordinary atomic write, which silently replaces whatever is already at the path. If another manifest appears there between checking and writing, it is lost. Creating a new manifest should refuse to overwrite an existing file, with no race window.

Today PosixFiles::writeFileAtomically creates a temporary beside the target, writes and flushes it, then calls rename, which replaces any existing file. A separate existence check, like ensureManifestPathFree, still leaves a gap in which a newly appeared file gets clobbered. I want a no-replace variant on the Files interface. Its default checks exists and throws EEXIST, which is fine for fakes. The POSIX adapter needs to do it in one step. So I factor the temp-file, flush and cleanup logic into a private static writeThroughTemporary that takes a placement function returning 0 or an errno. The existing write passes rename. The new one passes renameat2 with RENAME_NOREPLACE.

If renameat2 reports EINVAL or ENOSYS, I fall back to link, which also refuses an existing target, and then unlink the temporary. Any error still removes the temporary. writeNewManifest turns EEXIST into a ProofError. Tests should pin down that an existing manifest is preserved, that the error is EEXIST, and that no temporary is left behind.